The benchmark watches only the main countdown. It gives no figures for the ten board rows, whose counts and colours can lag, skip or repeat a second unnoticed. It also says nothing about how often the program wakes the machine, which matters for an always-on display. Nothing ties in the simulated-day check. The report should show, for each run, how promptly each row's text and colour changed and whether every second was shown exactly once on the main count and on every row. It should also show wake-ups, the X reader's share of them, and preemptions, and count the day check as one of the targets.

Today RunResult holds the main label's text and paint spreads and three loose integers: secondsMeasured, skipped and repeated. That fits one display. Now the trace also carries a line per board row and the rows' colour changes, so I need the same three counts twice: once for the main count and once for the ten rows together. I'll group them in a small struct, SecondsShown, with an operator+= so each row's tally can be summed into the rows total. Keeping three ints per display, or an array of ten, would clutter the report for no gain. Next to text and paint I'll add a rowText spread for a row's count taking its new text. I'll also add a colorSet spread, measured from the start of the second the colour was due, not from when its text changed. A colour that turns early or late should show up plainly.

Wake-ups come from the kernel's per-thread voluntary context switches, summed over every task of the process. Each voluntary switch is a sleep that needs a wake. Involuntary switches are preemptions, not wake-ups, so they get their own field. The QXcbEventQueue thread's share goes into xReaderWakeUpsPerSecond, since that thread's wake-ups are likely to come from the X server rather than from our own timers. All three are divided by the measured seconds. That matters because busy runs now last longer than normal runs.

The day checker is a separate program. I'll describe its outcome in DayCheck: whether it ran, whether it passed, and its own account of what it found. A DayCheck that did not run should read differently from a failure. printTargets takes it as a third argument, so its one caller in main has to be updated. The per-run field renames from secondsMeasured, skipped and repeated to main touch the report and target code, which need a look. A test should feed a trace in which a row skips one second, and check that rows.skipped counts it while main stays clean.